The SecondCtrlCEndsAtOnce signal test assumes the child's blocked standard output holds exactly 4096 filler bytes. Where the kernel gives the pipe a different capacity, for example by rounding the requested size up or by refusing the resize, the test fails although the program behaves correctly. The test should check only that nothing beyond the pre-filled bytes reached standard output.

Spawn, when asked for a blocked output, asks for a 4096-byte pipe with F_SETPIPE_SZ. It switches the write end to non-blocking and writes 4096-byte chunks of '#' until a write no longer succeeds, then makes the end blocking again. It ignores how many bytes went in. The test later compares everything read from child.out with a fixed std::string(4096, '#'). The real capacity is the kernel's choice. It probably rounds up to at least a page, so on systems with larger pages more filler fits. If the fcntl fails, the default capacity stays. Either way the fixed expectation breaks, even though the point of the check, that the report was never written, still holds.

I won't try to force the size or query it afterwards with F_GETPIPE_SZ. I'll sum the return values of the filler writes into a new filler field on Child and expect exactly that many '#' characters. Counting what was actually written also covers a short write, because it doesn't assume each write put in a whole chunk. The test then pins down that standard output holds the filler and nothing more. The exit status of 130 and the checks on temporary and output files stay as they are.